Before the worker threads can start walking the list, a lot of time goes into setting up the placed-row slots. Every slot is written with default values on a single thread, and each new page is faulted in one at a time. That holds up the first ranges. The threads write each slot anyway when they place a row, so the setup should be only allocation, with the memory mapped in quickly.

Today `WalkListOnThreads` sizes `m_placed` with a `std::vector` resize to `m_nSlots * kRowsPerRange` entries. Resizing value-initializes every `PlacedRow`, including the `amounts` array, serially and one page fault per page. `PlaceRow` then throws that work away by assigning `PlacedRow()` before it fills the slot. So the serial pass buys nothing. I can't just swap the container: any `new[]` of a type with default member initializers still runs them. The struct therefore has to lose its initializers, with a comment saying the slots are unset until placed. Then `new PlacedRow[slotRows]` held in a `unique_ptr` leaves the memory untouched. To avoid per-page faults, I call `platform::PrefaultPages` once on the block. It populates only the whole pages inside the range, and does nothing where `MADV_POPULATE_WRITE` is not available, so it is purely an optimization.

`PlaceRow` now writes `plantRecord`, `cell` and `parentCell` itself. Slots are reused, since there are at most `m_nSlots` of them for `m_nRanges` ranges. So every field must be written on every path, including when `RowInJob` returns null. I still need to check that `milligrams` and every entry of `amounts` are always assigned later in `PlaceRow`. The reset at the end becomes `nullptr`. A test should compare totals with the old behaviour, with more ranges than slots and with rows that have no record.